The tests that check a failed autorun.inf write each carry their own copy of a stub that makes every durable write return false. The wizard test and the disc test duplicate it, and the stub cannot say why a write failed or at which step. I want the write-failure tests to simulate a real cause, a full disc, at a named step, through one shared helper. I also want the wizard test to confirm that a failed Finish leaves no temporary file behind on the disc, beside the untouched old autorun.inf.

Today the wizard test defines a local FailingWrites class whose WriteDurably override returns false. The test installs it with FileOperations::SetCurrent before clicking Finish and clears it with SetCurrent(nullptr) afterwards. The disc test repeats the same class. This tells the code only that a write failed, with no errno, so nothing can check that the error message carries the underlying reason. The manual set-and-reset also leaks the stub into later tests if something in between throws.

A shared support header now offers a FailingFileOperations that takes a step (Write or Replace) and an errno, and probably installs and removes itself for its lifetime. I'll include that header here in place of platform/file_operations.h, drop the local class, and wrap the Finish click in a scope holding a FailingFileOperations for Step::Write with ENOSPC. When the scope ends, the real operations come back before the assertions run. That is better than keeping the SetCurrent pair, because cleanup no longer depends on reaching the reset line.

The existing expectations stay as they are. There is exactly one error, and it starts with "Cannot create file" plus the autorun.inf path. There are no messages, the wizard is still on page index 7, the old autorun.inf content is intact, and no player folder was created. I'll add one more check: the disc folder's file list is exactly autorun.inf, so a half-written temporary file left after the failure would show up. The disc test covers both steps and asserts that FileErrorText(ENOSPC) appears in the message. That seems enough at that level, so the wizard test only needs the Write step.